The quotient program loads the whole input into memory before it reads four integers, and its run interface cannot report a read or write failure. It should read only as far as the fourth integer, stream its answer out, and report file errors separately from malformed input.

Today runUmbrix takes the entire input as a string_view and fills an output string. It scans whitespace-separated words with its own parseInt and returns an Outcome whose status is 0 or 1. The caller has to read everything up front. Because the run only sees a buffer that is already read, it has no way to notice an I/O error partway through. The robot-row and queries programs are moving to a shared source/sink model over input.h and output.h, so this header should follow the same shape. It will take a Source and a Sink, and Outcome gains status 2 plus an aboutOutput flag. The alternative is to keep the buffer and add error codes around it, but that still reads unneeded bytes and keeps a second parser alive.

All three Outcome structs are named the same, so each one goes into its own namespace, umbrix here. That way they cannot collide if they ever share a build. Callers and tests must now qualify names and hand in callbacks. I still need to check the umbrix main for this. Tests should pin down several things. Bytes after the fourth integer must never be requested. Rejected input must write nothing to the sink. A read error mid-value must give status 2, not a parse message. The fixed answers must keep no line end.